The BUFR product reader accepts input it cannot convert properly. A quantity name longer than six characters, or a product with more than 99 PPI datasets, gets no clear rejection. Such files should be refused with a message that names the cause: the offending quantity name, or the dataset limit. Sync-down should point the user to that message rather than reporting an internal function name.

The `craft` helper in the refusal tests writes every grid with the fixed quantity "TH" and the same leading value of 500.0. That means I cannot build a file whose quantity name is too long. I also cannot build one with many distinct PPI datasets, because identical grids probably do not count as separate datasets. I'll add a `quantity` member to `Crafted`, defaulting to "TH" so the existing cases keep their bytes, and pass it to `text(..., 7)` in place of the literal. I'll also write `500.0 + g` so each grid becomes its own dataset. This keeps the tests to two small knobs instead of a separate file builder for each case.

The reader itself still needs a look. It has to check the name length and the dataset count while parsing, and its refusal text must contain "'VRADHXX' is longer than 6" and "more than 99 PPI datasets". The sync-down path should stop reporting "fnInitBufrProductToStdProduct fail" and refer to the line above it. The new tests in `GridsThatDoNotFitTheirSizeOrCountAreRefused` cover a seven-character name and 100 grids. The bounds imply that six characters and 99 datasets are still accepted. Those limits are not pinned yet and would be worth pinning too.